When the host tool runs with the editor window, it ignores `--out`. Rendering headless writes the main output to a WAV file and prints a line with its length, peak and RMS, but in GUI mode nothing is recorded. That leaves no way to capture or check what the editor actually plays, either the transport's tracks or the auditions triggered from the editor.

With `--out FILE`, the GUI run should write the main output to that file as it plays. It should then print the same summary line the headless render prints, and it should fail with a clear error if the file cannot be written. The usage text should mention this.

Today `main` parses `--out` into `outPath` and then, when `gui` is set, fills in `guiCommand.options.blockFrames` and the tempo, calls `runGui`, saves the state and returns. `outPath` is only read further down, on the offline render path. There, `WavStream mainOut` and a `LevelMeter` collect frames, and the end of the run prints the path, duration, rate, peak and RMS with dBFS values through an inline `db` lambda. So in GUI mode a user who passes `--out` gets silence and no error. The usage text describes `--out` only for the offline path.

I need to know whether `--out` was given at all, not just what `outPath` holds. `outPath` probably has a default used by the headless render, so testing it for emptiness would start recording in every GUI session. I'll keep an `outGiven` flag that is set where `--out` is parsed, and only a GUI run with that flag set records. The headless path is unchanged.

For capture, `guiCommand.options` takes an `onBlock` callback that receives the `Instance` and a frame count. In it I read `in.channel(0, 0)` and `in.channel(0, 1)` as left and right, feed them to a `LevelMeter`, append them to a `WavStream`, and add to a frame counter. That means the file holds whatever the plugin put on its main output, which covers both the transport and the editor's audition preview. The callback captures locals by reference. That is fine because `runGui` returns before they go out of scope. An append can fail partway through. Rather than reporting from inside the audio callback, I'll latch a `recorded` flag, stop appending once it is false, and report `error` after `runGui` returns. I'll open the stream before `runGui` so that a bad path fails right away with exit code 1 and no window opens. After the window closes, I'll close the stream and report any failure the same way.

The summary line should match the headless one exactly, so I'll move that printf and the `db` helper into a `printLevel(path, frames, rate, level)` function and call it from both paths. That keeps the two from drifting apart. The headless path then calls it with `frames` and `meter.level()`. Its behaviour stays the same, including printing `-inf` dBFS for a zero peak.

The GUI return logic stays as it was: the state is saved after `runGui`, and a failed save turns a zero status into 1. One ordering point: on a write failure I return 1 before saving state, which seems acceptable since the run has already failed. The usage text gets a line for `--out` in the GUI context. Elsewhere the audition now carries per-side gains, lowered together when need be so neither side of the preview passes full scale, so an audition that plays through the recorded output should not clip. To test this, I'd run the GUI path with `--out` and a short script. The WAV should be stereo at the given rate with a frame count equal to the sum of the block sizes, and its peak and RMS should match the printed line. An unwritable path should exit with 1 before any playback starts.